The test station that drives the provisioning dialog builds its own backends by hand: a sim bench, a SQLite machine store and, when asked, a SQLite journal at a fixed file name. The real station program no longer works that way. It checks operator access first, may refuse, places the journal beside the store and gives it the station clock. So the tests exercise a setup no operator runs. The test station should be assembled the same way the program is, so that what the tests pass is what ships.

Today the Station fixture parses the scenario, makes a SimBench on SystemClock, and opens a SqliteMachineStore at dir + "/machine.db". It fills StationServices field by field: usb, topology, store, hotplug and appDir. When a journal is requested it installs an openJournal lambda that opens a SqliteJournal on dir + "/journal.db", with no clock. Meanwhile StationProgram has moved its operator-access check, the note about a Log file that is not a directory, the journal file chosen with SystemJournalFile beside the store, and the clock-aware opener into StationBackends::Create and Fill, behind programStation. The fixture bypasses all of that, so a regression there would never reach these tests.

I'd rather hand the fixture to StationBackends than copy the program's logic into it. Copying would drift again. The options are Scenario devices, the parsed scenario, SystemClock, storeFile and appDir in the test directory, and programStation tied to the journal flag. Fill then supplies the services, including appDir and the opener. I keep installCrashHandler false. Bench becomes a raw pointer owned by the backends. backends is declared before dlg, so the dialog is destroyed first, and the bench and store it uses outlive it. If Create fails, or Refusal() is non-empty, I set ok false and return before building the dialog. A test directory the operator cannot write should not silently produce a half-working station. The Note is ignored here.

Edge cases: the journal now lands wherever SystemJournalFile puts it beside machine.db, so any test that opened journal.db directly needs a look. In a build without a database client, SystemJournalFile returns empty and no opener is set. Journal tests there should probably expect no journal. Tests should pin that a journaled station writes its journal beside the store, and that a refused access leaves ok false.